A modem line change (CTS, DSR, ring, carrier) that happens right after a port opens is sometimes lost. The event thread only reads its baseline line state once it starts running, so a change in that gap counts as part of the baseline. Any change after opening should be reported. Callers, including tests, also need a way to ask whether the port's event thread is still dispatching.

Today the event thread's loop reads the modem status itself. It calls port->Device().GetModemStatus(lines) at the top of its loop function, and that value is the baseline against which later line changes are compared. The thread is started asynchronously in the TCommEventThread constructor, so there is a window between opening and that first read. If a line toggles inside that window, the new state becomes the baseline and no event fires. My plan is to take the snapshot in the constructor, before std::thread launches, and store lines and linesKnown in Shared. Thread creation orders that write before the thread reads it, so plain fields are enough and they need no atomic. The loop then copies them. If GetModemStatus fails, linesKnown stays false, the same as now.

Separately, I'm exposing TCustomComm::GetEventThreadActive(). It returns whether eventThread_ exists and Running() is true. It is false while the port is closed and after a failed wait or a throwing dispatch ended the loop. A test should open the port, toggle a modem line immediately on the pty, pump events, and check that the line-change event is delivered. A second test should check that the active flag tracks open and close.